Building the cache for a whole folder keeps every photo's preview in memory, even when nobody has looked at those previews. Memory therefore grows with the number of photos. Only previews someone actually asked for should stay in memory, so that caching a thousand photos costs no more memory than caching ten.

Right now finishCacheJob calls storeMemoryPreview for every successful job that produced a preview. It does this before even looking at whether anyone asked for it, so a background cache build of a large folder loads all of those previews into memory. previewImage only records interest when a completion is passed. A caller passing no completion leaves no trace, and hasPendingPreviewRequests only looks at m_previewCompletions. I'll add a m_previewWanted flag in the header, set under m_mutex in previewImage whether or not a completion is given. hasPendingPreviewRequests and finishCacheJob then read that flag. The flag is cleared together with the completions, so when a newer job is queued the flag carries over to that job.

There is one edge case. If an older preview is already in memory, a rebuilt one has to replace it, or a stale image keeps showing. I also need the disk fallback, readCachedImage, to run when the preview was wanted without a completion. Tests should pin down four things: an unrequested build leaves memoryPreview null, a request with no completion gets stored, an existing entry gets replaced, and a queued newer job keeps the request.